Opening a folder in the folder or file tree, or filling the list from the file system, blocks the window until the whole folder has been read and sorted. A huge folder leaves the list frozen for a long time. A dead network mount or a FUSE file system that never answers hangs the window outright, and so does reading a drive label on such a mount. Wanted: the tree row turns bold at once and its entries appear as they are read, still in the usual name order. A reading that does not answer shows as such instead of freezing the window, and closing the entry stops it.

Today everything goes through readFolder, which gathers a folder's entries into FolderEntries in one call, and sortNames, which sorts a whole QStringList at once. sortNames keeps a function-local static QCollator and sorts pairs of sort key and index, breaking collation ties by plain string comparison. ExpandToggle in the list box calls expandToggle synchronously. So the window's thread waits for the file system, and a mount that never answers keeps it waiting for ever. The stayOnParentDevice check already refuses a foreign mount inside the tree, but the folder the user opens directly can still hang.

The header needs a way to read a folder off the window's thread and hand over what it finds piecemeal. I'll add streamFolder, which follows readFolder's rules but calls a `take` callback with batches of name-and-kind entries in file-system order. The callback returns false to stop the read. It sorts nothing and keeps no state, so it can run on any thread. The entry kind comes from the listing itself, not from an extra stat per name, because a stat can hang too. Pacing goes in a small StreamPace struct: a batch is handed over at a count (256) or after an interval (100 ms). By default each batch may hold twice as many as the last, so the first rows show at once and a big folder still arrives in only a few batches. An optional anyEntry out-flag says whether the folder held anything at all, hidden entries included, so an empty folder can be told apart from a filtered one. On failure, batches already handed over stay handed over.

Sorting has to work across batches. Re-sorting the whole subtree on each batch would redo work and make rows jump. So I'll expose the order itself: namePlace builds a collator key plus the name, and placedBefore compares the keys with the same case tiebreak as before. New names can then be merged into rows already placed. sortNames is rewritten on top of these two, so both paths share one order. The collator is shared, so keys are made only on the window's thread, and the header comment says so.

More goes into the header. labelMayHang lets drive labels on FUSE mounts be read off-thread. subtreeEnd gives the row after an entry's last descendant, which closing an entry and merging rows need. The ItemIcons include is probably needed for the EntryKind used in ListedEntry. Outside this header, the list box gains a reader object that opens, forgets and reports reading states ("reading…", "not answering"). It also gains a label reader, a spliceRange in ListItems, and index shifting for the selection, anchor and top row when rows arrive above them. The comment placement around subtreeEnd and expandToggle deserves a look so that each comment stays with its own function.

Tests should pin down these things. streamFolder handed a large folder delivers every entry exactly once, and with doubling on the batch sizes grow. Returning false from `take` stops the read. An unreadable folder returns false, and anyEntry is false for an empty folder. Merging batches by placedBefore gives the same order as sortNames, including the "a"/"A" tie. subtreeEnd returns index+1 for a leaf and the right row for nested children.